When the game starts, no sound subsystem is brought up. Songs are not loaded at the saved music volume, sound effects are never opened, and nothing is released on shutdown. Start-up should bring sound up alongside the other resources, and teardown should release it.

Right now TForm1::FormCreate checks the device and, when that fails, shows a message and calls Host.Terminate. The comment there notes that the remaining steps still run. After that it builds the key sets, loads player profiles, picks the current player's name and enters LogoScreen. None of these steps touches SoundTable. FormDestroy stops the timer and then frees particles, fonts and images, but it never closes sound. I plan to start SoundTable right after the device check, before the key sets. I will load songs only once Game.MusicVolume is known from the loaded settings, so that playback starts at the saved level. OpenSounds follows the songs, and all of this happens before EnterState(LogoScreen), which probably plays music. In FormDestroy I close SoundTable early, right after the timer is disabled, so no tick can play sound against freed resources. The Destroyed guard keeps this from running twice.

One edge case needs care. Because Terminate does not stop the later steps, SoundTable.Start still runs after a device failure. Start and Close probably need to tolerate that case, and this still needs a look. A test should check that start-up and teardown succeed. It should also confirm that the particle templates from data.vda and gdata.vda still load alongside the new sound steps, while data1.vda is ignored.